Importing a CSV whose single workout has more than 20 rows stores that workout as two records. The import summary should count workouts, not records, and give the record count beside it, so users see how many workouts actually came in.

The import groups rows into one workout when they share a date and start time, or, when there is no time, the workout name on that date. Building one group can yield more than one WorkoutRecord, because a workout of more than 20 rows has to be split. So the workout count and the record count differ, and the summary line has to keep them apart. It should report groups as workouts and add the stored records in parentheses. I count groups rather than divide records by some row limit, because only the grouping knows where one workout ends.

The test pins the case down. It uses 21 rows, all with the same date and time and each with a distinct exercise name, so every row is its own entry and none merge. It checks exit status 0 and the exact summary text, "Imported 1 workouts into" the quoted workouts.dat path, then ". (2 records)". The benchmark's "not every workout was imported" check probably compares against a count too, and still needs a look.